The table checker can report faults in a table that is actually sound. It reads a table's data file and its BLOB file in two separate opens. If the folder holding the table is renamed or swapped with another folder between those opens, the checker compares one folder's records against the other folder's BLOBs. The result is false faults, or real faults that go unnoticed.

A check should see a single, consistent table. Both files must come from the same folder, whatever happens to folder names during the check. Sound tables should keep checking clean when their folders are moved around concurrently.

Checking a table means reading its data file and then reading its BLOB file. As far as I can tell, the checker probably builds each file's path from the table's full path and opens each one on its own. Nothing ties the second open to the folder that the first open found. A folder rename or exchange can land between them, and then the records and the BLOB file belong to different tables. BLOB numbers stored in memo fields would then point into a BLOB file that never allocated them, or allocated BLOBs would look orphaned. Either way the checker reports faults the table does not have.

The fix I prefer is to pin the folder once and then reach both files through that one handle. The checker could open the folder and open both files relative to it, or derive the BLOB file from the handle it already holds. The other option is to stat the folder before and after and retry when it changed. That only narrows the window and adds a loop, so I would rather not go that way. The open still has to pass through the installable file routines, so that the faulty routines used in tests can keep intercepting it. That probably means those routines need a way to open a name relative to a folder, and this still needs a look.

The test needs two folders, a and b, each holding a People table with a BLOB file. In a, every record gets a three-byte memo written through CreateBLOB and WriteBLOB, and its BLOB number goes into field 3. b's BLOB file holds none, so any mixing of the two folders shows up as faults. First I confirm that a checks clean on its own.

Next I install TqnFaultyFileRoutines. Its BeforeName hook swaps a and b with renameat2 and RENAME_EXCHANGE the first time a name ending in People.QND comes through. That call needs fcntl.h for AT_FDCWD. The swap happens only once, guarded by the exchanged flag, so later opens do not undo it. I restore the previous file routines before asserting, so a failure cannot leak the seam into later tests. The test then pins down two things: the exchange really happened, and the check reports no faults, whichever folder it ended up reading.